The main window class is being split up: its data is moving out of the window and its button and list handlers are moving onto the individual tabs. The tests for importing, deleting and resetting draws still reach straight into the old window, reading public fields, calling handlers on it and using its widget members. They need to drive the same actions through the new structure and still check the same messages, file contents and counters. Then the refactor can go ahead without losing coverage of these data-handling paths.

Right now these tests treat the main window as one large object with everything public. They call `Command8_Click`, `Command5_Click`, `Command3_Click` and `ListView3_ItemClick` directly on `Principal`. They read `proximosorteo()`, `proximapena()`, `sorteos()`, `penas()` and `ultimoRecuento()` from it. They check the `borradoactivo` field and assign `penasel = 1`. They also reach widgets such as `ListView3` and `HScroll1` as member pointers. The local `llenaLista` helper uses both the draw count and the `ListView3` member to build a model of draw numbers, newest first.

Once the window is broken apart, none of that compiles. The state lives behind a session object reached through `sesion()`, and the penalties counter sits under `penas()`. The handlers belong to the tab that owns the button: the data-management tab for the import, delete and penalty commands, and the statistics tab for the list click. The widgets stop being public members. The tests themselves do not need to change in substance. They only need to reach the same things by a different road.

For the widgets I would rather look them up by object name than keep public accessors on `Principal`. The wizard tests already find controls with `control<T>(widget, name)`, so using the same helper here avoids reopening the window's internals just for tests. For the tabs I want one shared test header that returns each tab from a `Principal`. All the affected test files include it, so the lookup is written once. Plain fields become accessors or setters: `borradoactivo()`, `ponPenasel(1)`, `sesion().recuento()` in place of `ultimoRecuento()`, and `sesion().penas().proximapena()`.

One edge case matters. `control<T>` depends on both the object name and the widget type matching. If I guess the wrong class for `ListView3` or `HScroll1`, the lookup probably fails at run time, not at compile time. I still need to confirm that `ListView3` really is a `QTreeView` and `HScroll1` a `QScrollBar` in the new layout, and that the names survived the move. `llenaLista` also still needs to set the model on the same view that `ListView3_ItemClick` reads from. Otherwise the single-draw deletion steps pick the wrong row.

Several other test files change the same way. The full-disk tests go through the data-management tab and read counters via the session. The wizard tests press `Command4` on the creation tab and read `modocrea`, `numapuestas` and `penagrabada` through accessors. The results tests look up `ListView2`, `ListView4`, `Text3` and `Label13` by name and call `HScroll1_Scroll` on the results tab. Each of these files gets the new include. The shared header itself has to exist and have the right lookups.

The assertions themselves stay as they are, and that is the point. The tests must still pin down the same behaviour:
- the "Archivo de sorteos importado con éxito" message and its title;
- the backup and data file contents after two imports;
- the next draw number after import, skip and deletion;
- the "Fichero de datos vacío." text once the last draw is removed;
- zeroed penalty prizes stamped with today's date, and the scrollbar back at 1 after a full reset;
- on a read-only folder, "Error de permiso" for every write, with both files untouched and no backup left behind.

If all of that passes unchanged, the split has kept behaviour intact.